Today a download fails only when nothing arrives for 30 seconds. A host that sends one byte now and then, or whose answer head never ends, keeps the transfer alive forever. In the hut the lobby then never hears that the mappack download ended, and the download button stays gone. A transfer should end within a fixed time when the head does not finish, and also when the body brings too little data over a stretch of time. The reason should be reportable, and tests need to be able to shorten these bounds.

The transport now has a single-shot idle timer, m_idle, set to 30000 ms. It restarts whenever a connection is opened and on every readyRead, unless holdIdle is holding it. So any byte, even one line of the head, resets the clock. A slow sender can stretch both the head and the body without limit. I'll split this into two checks. The first is a head bound timed from start(). It keeps running across redirects: before I tear down the socket I read remainingTime and start the timer again with that value, so a chain of redirects cannot renew it. The second is a RateFloor that begins once the head is done. It counts the bytes handed out in read() against floorBytes per windowMs, so a trickle fails even though bytes keep coming.

The floor counts bytes read, not bytes received, so it must not run while the reader has paused. holdIdle becomes holdFloor. When released it starts the floor again from the release, but only after the head is done and before the end. Before the head, holding stops nothing because the floor does not run yet, but it keeps the floor from starting when the head ends. finishConnection stops both timers, and onDisconnected stops the head timer. The bounds come as one TransferBounds value, defaulting to UrlDownload::defaultTransferBounds(). DownLoad passes setBounds through and exposes FailureReason so a status line can show the cause. Any callers of setIdleTimeout or holdIdle need updating.

Tests should shorten the bounds to, for example, within(400). They should cover a body that trickles and a head that never ends. Each should finish well within a few seconds, show the matching reason text, leave no partial zip, bring the button back, and let a second Start fetch again.